Message numbers are currently declared in local enums in each module's header, such as the debugger engine's and the error family's. Nothing stops two modules from choosing the same name or number, and no one place lists them all. They should be defined once and shared, so every module refers to the same values.

Right now the debugger engine header declares its own anonymous enum of message numbers, among them kMsgRunTimeErrorCode, kMsgConnecting, kMsgBadKernelSignature, kMsgNoBiosSymbols and the kernel no-return, no-stop and no-sync codes. The error-family header does the same with a uint32_t enum of port, transfer and report numbers. Every header owns a slice of one global numbering, so checking for collisions means reading all of them. The fix I prefer is to move all of these into one shared foundation header and include it from both places. Renaming constants inside the separate enums would not help, because the numbering would still be split across files.

Some names are likely to change when they are merged. The target connect code currently throws kMsgNoBiosSymbols, so every user of the old names needs a search. I also need to confirm that the engine's unsigned values and the family's uint32_t values sit together in the new header without narrowing or duplicate-enumerator errors. A test should check that each message number keeps its old value, for example 5036 and 5077, and that no two constants share a value.